The report URL reads its "version" value through the game's shell port, so the value depends on whichever shell happens to be installed rather than on the application itself. The report should carry the application's own version string, taken from the shell layer.

Today `reportUrl` fills "version" from `ShellPort::shared().getBundleVersionString()`. That reaches from this code into the game-side port. The answer is only as good as the installed port. Tests install their own partial shells, such as one that only counts purges, so the version could be a stub there. The application controller is the natural owner of the version. I'll read it from `AppController::AppVersion()` and swap the include from `game/ports/ShellPort.h` to `shell/AppController.h`. I still need to check that `AppVersion()` returns the same form of string the server expects from the bundle version.

The signature covers only udid, token and timestamp, so changing where the version comes from leaves `sign` untouched. Country, udid, timestamp and mac address are also unchanged, including the "NULL" fallback for an empty mac. A test should pin down that the "version" parameter equals `AppController::AppVersion()` whatever `ShellPort` is installed.